Today, when a race script is given with `--script` and bubblewrap is missing or cannot start here, the script still runs in /usr/bin/python3 with no sandbox and can read whatever the user can. The only warning is a line in the help text. The race should keep a sandbox wherever the kernel offers one. Where no sandbox works at all, it should refuse to run scripts unless the user asks for it plainly with `--unprotected`. The compare command should behave the same way, and the help text should say so.

Right now `ParseRaceOptions` collects `--script` files into `options.lesson.scripts` and returns them without any check. `LessonOfCommand` reads a lesson file and overlays the command's lesson on it, so scripts can also arrive from a saved lesson. The fallback happens further down, where the sandbox is chosen: with no working bubblewrap, the tracer runs with no sandbox at all. I am moving sandbox selection into a shared place that can also fall back to Landlock. That means "no protection" becomes a real, detectable state, and each entry point has to decide what to do about it.

On the command line I add a `--sound`-style flag, `--unprotected`, to `RaceOptions`. After parsing, I call `command_line::RequireProtection(options.lesson.scripts, options.unprotected)`, the same check compare makes, so both commands refuse in the same way. I skip that check when help or version is asked, because `--help` must work on a machine with no sandbox. Scripts read from a lesson file bypass that parse-time check. In `LessonOfCommand`, I OR the flag into each file's `unprotectedAllowed` after overlaying. That way the command-line permission reaches lesson scripts without being written into them. The per-file field matters because scripts chosen later in the window are asked about one by one; the window code can then leave alone files that are already allowed.

The usage text needs to describe the new sandbox behaviour and the new option. Tests should pin down three things. Parsing `--script` where no protection is available fails without `--unprotected` and succeeds with it. `--help` and `--version` still parse in that case. Loading a lesson with scripts sets `unprotectedAllowed` only when `--unprotected` was given.